Files recovered from NTFS volumes often come back wrong. Sparse files, compressed files, and files whose data is only partly initialized are copied straight from disk, so the output holds junk or raw compressed bytes instead of the real content. When a run list stops before the file's declared size, the copy still counts as a success. On a former volume, a file whose data is described through an attribute list is not recovered at all. Recovery should give the real file content and report damaged data as an error. Encrypted files cannot be decrypted, so their stored bytes should be saved under a name that marks them as encrypted.

The reader works in two steps today. `Start` reads the entry's MFT record, applies fixups and walks its attributes. Resident `$DATA` is copied as it is. On a former volume, the first non-resident `$DATA` is decoded into `FileRun`s, and an `$ATTRIBUTE_LIST` met first ends the search with `kErrAttributeNotFound`. On the live volume it hands off to `FindAttributeRuns`. `ReadPiece` then walks those runs by adding up `lcnDelta`, reads every run's sectors from the volume, and returns `kOk` when the runs end. It never looks at the attribute's flags, sizes or compression unit. So a sparse run is read from whatever cluster the running delta points to, a compressed file comes out as LZNT1 bytes, and everything past the initialized size is whatever stale data lies on disk. A run list that ends early looks the same as a complete one.

The attribute header carries what is needed: the flags, the compression unit, the allocated, data and initialized sizes, and whether each run is sparse. I am moving attribute parsing into a shared `ReadDataAttribute`, which fills a `DataAttribute` with absolute-VCN `DataRun`s and follows an attribute list through a `ListFollower`. The same code then serves this reader and the MFT-run lookups in the recovery engines. The alternative is to extend the private walk here and keep `DecodeRuns` for the engines. That would leave two parsers that disagree about lists. For the live volume the follower locates records through `RecordSector`. For a former volume the caller supplies one through `ForFormerVolume`. When that follower has no `locate`, no follower is passed and lists are not followed.

Reading becomes VCN-driven. `RunAt` binary-searches the runs for `nextVcn_`. A sparse run yields a zero buffer without touching the volume. Bytes past `initializedSize` are zeroed. When no run covers the next VCN, `EndOfRuns` returns `kErrFileCorrupt` unless `produced_` has reached `dataSize`. Compressed data is read one unit at a time. Only LZNT1 is accepted; anything else returns `kErrUnsupportedCompression`. A shift of 0, a shift above 8, or a unit larger than 4 MiB is corrupt. Within a unit, the stored clusters must come before the sparse tail. A fully stored unit is copied raw, a fully sparse unit is zeros, and anything in between goes through `DecompressLznt1Unit`. A unit cut short by the end of the runs is tolerated only when the run list is known to be whole.

Encrypted data cannot be translated. `ReadPiece` returns `kErrFileEncrypted` unless stored-bytes mode has been switched on. `WriteNtfsFile` switches it on, writes `StoredSize()` bytes to the target with ".efs-encrypted" appended, and still reports `kErrFileEncrypted` so the caller knows the content is not plain. `StoredSize` takes the smaller of the allocated size and the clusters the runs cover. On a former volume, `ClusterBytes` rounds the cluster size to whole sectors, with at least one sector. `ReadClusters` refuses a sector count above `UINT32_MAX` and treats a short read as `kErrReadFault`. Resident data that `ReadDataAttribute` does not mark as a whole run list is rejected, because it cannot have come from one record.

Other code has to change with this. The header needs the new members, and `ForFormerVolume` takes the follower. Callers that write files or sniff content types should probably move to `WriteNtfsFile` and `FirstContentBytes`. The latter returns a first piece only when `NeedsTranslation()` holds, so signature checks see decompressed bytes. `MftRunsAt` in the professional engine should use the shared parser, and the fast engine can load fragmented MFT runs the same way.

Tests should pin down the following:
- A sparse run reads as zeros, with no volume read for it.
- Bytes between the initialized size and the data size read as zero.
- A run list ending before the data size returns `kErrFileCorrupt`.
- Compression units come out right in each form: fully stored, partly stored, and fully sparse.
- A stored cluster after a hole, or a bad compression-unit shift, is reported corrupt.
- Non-LZNT1 compression is reported unsupported.
- An encrypted file produces the suffixed file at `StoredSize` and returns `kErrFileEncrypted`.
- A former-volume entry whose data lies behind an attribute list is recovered when a follower is given.